When a participant in the module shutdown fails, the failure spreads. If one context's shutdown notification throws while the last library reference is released, or while the process-exit replacement runs, the exception escapes into the host. The participants after it are never notified. The statics, the exception-filter poller and the run-time object's shutdown are skipped. The failing participant also stays in the context list that the shutdown waits to drain. A single faulty participant must not stop the rest of the shutdown or bring down the host, and its failure should still be reported once everything else has run.

Today f_ModuleShutdown makes a first pass over m_ContextList while holding m_ContextListLock. For each entry it clears m_bRunning under the entry's own lock and then calls m_fNotify(*pEntry, 1). If that call throws, the exception leaves the loop before the list lock is unlocked. The other entries are never notified. fg_ReleaseModuleStatics, fp_StopFilterPoller and f_Shutdown never run. fg_ModuleShutdownEntry returns the result of f_ModuleShutdown directly, so the exception also reaches whoever called the last VrxFreeLibraryExternal or the ExitProcess replacement, which is the host. Even if I simply swallowed the exception, the participant that threw has probably not left the list, so the loop waiting for the list to empty would not end.

I'll move the notification pass into a noexcept member, fp_NotifyContexts, that catches per entry. When a notification throws, that entry is unlinked with CContextList::f_Unlink so the wait can finish. I only drop it and do not destroy it, because the participant owns it. The first exception is kept in a std::exception_ptr. Because an entry can be unlinked during the walk, I take the next pointer before notifying. I could rethrow as soon as I catch the exception, but that brings back the skipped steps. I could swallow it completely, but then callers never hear of the failure. So f_ModuleShutdown runs everything through f_Shutdown, keeps its result, and rethrows the saved fault at the end. If a second participant throws, it is still unlinked, but only the first exception is kept.

The entry point is the place where nothing may leak to the host. fg_ModuleShutdownEntry should run f_ModuleShutdown inside fg_ShutdownStep, the wrapper already used for the socket context's release, and return 0 when the step fails. I still need to check exactly how fg_ShutdownStep reports the failure. The header needs <exception> and the new declaration. Its comment for f_ModuleShutdown should say that a throwing participant is dropped and its exception is rethrown once every other step has run.

A test should register a participant whose notification always throws and which is never destroyed. It should also install a reporting thread object as the second auxiliary thread. Then it should unload the library and check three things: the host keeps running, the unload does not hang on the context list, and the thread's deletion is still reported, which shows that the later steps ran.